In the demo campaign's first mission, the player is paid a bounty for the base that sits beside the road, as if it had crossed the ship's line. It never does, so the credit total comes out too high. Only enemies that actually cross the ship's line should pay out. The headless run and the pinned flight results must reflect the corrected totals.

The pinned game runs for the first mission show credits of 4100 at tick 100, 12050 at tick 300 and 18050 at tick 415. Each of those is 500 higher than it should be. The enemy counts (5, 5, then 0 at the win on tick 415) and the Complete outcome look right. So the extra money is probably a single bounty paid before tick 100, and it is probably for the base beside the road. It stands out of the ship's line but is still being counted as crossing it. The fix belongs where crossings of the ship's line award bounties. That check needs to test that the thing really lies on the line, and probably also that it is an enemy, rather than accepting anything near the road. Tightening the check is better than special-casing the base, because any other structure placed near a line would fall into the same trap. I still need to check that enemies which truly cross keep paying exactly as before.

With the fix, every pinned credit figure drops by exactly 500, to 3600, 11550 and 17550. The outcome, tick and enemy count stay the same, and the digests change because the state changes. I'll update the pinned game_runs cases and the comment explaining them. This test should lock down both the totals and the unchanged win at tick 415. The command line's headless run prints the same lines, so its expected output must match too.